The G.711 test that compares our decoder with the reference decoder leaks a reference every time it checks whether that reference decoder is installed. The test suite is meant to run cleanly under the sanitizers, so this check must leave nothing behind. Skipping when the decoder is missing should still work as it does now.

In EveryCodeDecodesAsTheReferenceDecoderDecodesIt, the skip check is an if-with-initializer. It calls gst_init, then tests !gst_element_factory_find(law.referenceDecoder) and throws the returned factory away. gst_element_factory_find hands back a reference that the caller owns, so every law whose reference decoder is installed leaks one factory reference. Now that OneElement runs elements under GstHarness so the sanitizers see every hand-over, that leftover reference probably gets reported as a leak and hides the real findings.

I plan to move the check into a small Installed(element) helper. It calls gst_init, looks up the factory, unrefs it when it is non-null, and returns whether it was found. Afterwards I only compare the pointer to null and never dereference it. I could probe with gst_element_factory_make, as OneElement now does, but that builds a whole element only to drop it, and a lookup is enough here. Writing the unref inline at the call site would work too, but the helper keeps the loop readable. The test should skip exactly as before when the decoder is absent, and it should report no leak under the sanitizer when the decoder is present.